The text library's sources follow no single layout. Some files indent with four spaces, project headers come before system includes, and long declarations run past the column limit. I want these files brought in line with one consistent style, with behaviour unchanged, so future diffs contain only real edits.

This header declares ExpandPassword and ExpandSecureParams. It puts the include of Macros.h ahead of the standard string and string_view includes. The ExpandPassword declaration runs on one line well past the width the rest of the project is moving to. The neighbouring files have the same drift: four-space bodies, project includes first, and long test case lines. The fix is purely mechanical. It looks like a Google-derived style with a column limit of about 100: two-space indent, "public:" indented one space, standard headers before project headers, and wrapped parameters aligned under the opening parenthesis.

So here I move Macros.h below the standard headers, after a blank line. I wrap ExpandPassword after the lookup parameter, with label aligned under the first parameter. Nothing semantic changes. The include order still works because Macros.h probably carries its own dependencies, which the build will confirm. The existing Macros tests should pass unchanged, since they only get reformatted. The other files in the library still need the same pass.